The history cache opens a payload for appending with its own flags and checks, which differ from the small-file layer's append-open (it lacks O_NOCTTY, for one). That layer only accepts a path, though. The cache, working inside an already-opened folder, should get the layer's guarantees and consistent errors.

Today `openForAppending` takes only a path and calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It returns none on ENOENT and throws FileStepError otherwise. The cache has walked to its folder with `files.openItem` without following links, so it cannot pass a path. Instead it calls `openat` itself with a slightly different flag set, throws `DesktopFiles::failure()`, and then checks `regularInfo`. I would rather not patch the cache's flags by hand, because the two copies would drift again. So I am adding an overload that takes a directory fd and an entry name, plus a `file` path used only for error text. The path version delegates to it with AT_FDCWD and `file.string()`, so its behaviour should not change.

In the cache, a small helper translates the layer's outcomes. An examine-step EINVAL (not a regular file) becomes TypeMismatchError with RegularFileRequired. Any other FileStepError becomes `fileError` of its errno, and a missing entry becomes `fileError(ENOENT)`. The identity check against the reader still follows. Tests should cover these cases for a payload name: a FIFO fails without blocking, a symlink is refused, a directory gives the type mismatch, and a missing file gives the ENOENT error.